A group of files spread across folders, stopped part way by the earlier release, can be wrongly treated as finished when a member folder's disk is not mounted and an empty folder stands in its place. That release's home record never says whether the members' journals were written. Such a group should wait, tell the user which folder is missing, and be put back once the disk returns.

Today `record()` writes the home's journal first, pending, then each other folder's, then the home's again with `membersRecorded` set. Recovery relies on that line: while it is unset, a member folder without the group's journal counts as settled, on the grounds that nothing was touched yet. Records from the earlier release never carry the line, yet their groups may have touched files. So an empty mount-point folder standing in for a member looks settled, and the home's record gets removed. Recovery will now accept a member as settled only if it holds the group's Settled mark, and it names the folders it waits for. For new groups to fit that rule, the writer has to change its order. It will write every other folder's journal first, then the home's, once, with `membersRecorded` set whenever there are members. That way a home record never exists without its members' journals, and a member journal whose home has no record belongs to a group that touched nothing.

This order also drops the second home write, and a group with no members still writes its home once with the line unset. If a member's write fails, `stop` runs before the home is written, so the members' journals already written are left without a home. I need to check that `untouchedWithoutHome` cleans those up. The comment at the top of the file and the note on `membersRecorded` need updating to match. A test should build an earlier-release group, remove the member's disk, and check three things: the home's journal stays, a single notice names the folder as holding no record of the group, and the group is put back once the disk returns. It should also check that the same group recovers normally when the member folder is present.